Cut and Paste disagree with what the user sees. Pasted copies of selected shapes and clusters, and the shapes inside a pasted cluster, come out drawn as selected even though they are not part of the selection. Cut should remove exactly what Copy put on the clipboard: the selected shapes and clusters, plus the arrows attached to them, the way Delete takes them. A selected arrow whose two ends both stay must remain on the page, drawn unselected. If only arrows are selected, Cut should do nothing. Paste should give back what Cut took.

Right now a pasted copy carries over the `m_selected` flag of the object it was copied from. The existing paste test even asserts this, with the message that a copy keeps the look it was copied with. So after copying a selected shape and pasting it, the copy draws as selected while the canvas `m_selection` does not contain it. After a paste into another canvas, that canvas's selection is empty, yet the copy still looks selected. That is the inconsistency to remove: the flag drawn on screen and membership in `m_selection` have to agree for every shape, every cluster, and every member inside a cluster.

The clean fix is to clear the selected state on the copies when they are made, or when they are pasted. The clipboard stores copies, so the fix probably belongs wherever those copies are created. It has to reach into clusters, because a pasted cluster's members are copies too and would otherwise keep their stale flag. The alternative would be to add the copies to the selection. I reject that because it changes what the selection means after a paste, and the existing test expects the other canvas's selection to stay empty.

Cut is the second issue. Copy holds no arrows, yet Cut probably removes the whole selection, including selected arrows that Copy never took. That makes Cut then Paste lossy. I want Cut to be Copy followed by removing exactly the shapes and clusters that were copied, reusing Delete's handling of arrows attached to them so no dangling arrow is left. An arrow that was selected but whose ends both survive stays on the page. Since the selection is cleared, that arrow's `m_selected` must also be cleared, or it would look selected while the selection is empty. I prefer deriving the removal set from what was copied over filtering the selection by type at the call site, so Copy and Cut cannot drift apart.

There are a few edge cases. An arrow whose source was cut goes away as attached, while an arrow between two surviving shapes stays. A selection of arrows only copies nothing and therefore must cut nothing: the arrow count stays the same and the clipboard is presumably left alone. After the cut, the page must still hold together, meaning no arrow points at a removed shape.

I also need to update the existing paste test so it expects the copy not to be selected.

For the new tests, the first builds shapes a, b, c and d, with arrows a→b and c→d, and selects a together with both arrows. It then checks that the clipboard holds only "a", that the shapes left are b, c and d in order, and that only c→d remains among the arrows, now unselected. It checks that the selection is empty and that the page is consistent, that Paste restores "a" as the last shape, and that cutting with only an arrow selected leaves the arrows untouched. The second test selects a shape and a cluster, copies and pastes, then checks that the selection still holds the originals. It walks every shape, cluster and cluster member, asserting that `m_selected` equals membership in `m_selection`.